Today the program can only start its normal interactive screen. There is no way to find the radio and write the working folder's files, and no way to have the configuration read back line by line without taking over the terminal. Also, when a run ends early because the configuration is missing or wrong, the operator gets no printed reason and the process exits 0. I want `--setup [DEVICE...] [--write]` and `--check` modes that speak and print without opening the screen. I also want an early end to print one plain line after the screen is restored and to return a meaningful exit code.

Right now main parses the options, handles help, and maybe starts the rig server. It then builds the clock, ports, window and clip player into an App, calls runQuorvel, and returns whatever that gives. The start-up failure paths only set processEnded, and the comment says main returns 0 then. A script calling us therefore cannot tell a missing configuration file from a clean quit, and the spoken reason leaves nothing on the terminal. The command line now carries setup, setupDevices, write and check, so main has to route them. I handle them right after help and before the rig server, because neither mode should bind a port. I still build a full App, since the check and setup reuse the clip player and the configuration reading. The App wants a window, so I pass a TerminalWindow that is never opened. I set clipFolder to "wave\\" there as well. The check calls runConfigCheck. The setup builds a PosixRadioSearch and a SetupRequest from the devices and the write flag, then calls runSetup. Both print to stdout.

For the normal path, I keep runQuorvel's return value as the exit code, so it presumably now returns App::exitCode. Only after it returns do I print endMessage to stderr, prefixed with "quorvel:", because by then the window is closed and the line stays on a restored screen. The tests should pin down two cases: a missing file gives runExit::Configuration with a message starting "configuration file not found", and an older layout gives "wrong configuration".